The integral form's controls are hard to use with a screen reader. The upper-limit and lower-limit fields have no meaningful spoken names, and the answer field behaves like any other text box. The answer needs to read as an answer, and the two bounds should be announced as 上端 and 下端 so assistive technology users can tell them apart.

At the moment the answer box on TSekibunForm is built with RowEdit and pre-filled with kAnswerText, the same way the input fields are built. So nothing tells assistive technology that it holds a result. The Jotan and Katan edits get their object names when they are built, but nothing attaches a spoken label to them. A screen reader can only offer their internal names or nothing.

Other forms are being updated the same way: the sigma and polynomial forms both switch their answer boxes to RowAnswer and label their controls with NameControls. So I'll follow that shared route instead of calling setAccessibleName on each widget one by one, which only makes sense for one-off cases like the Koji answer. That means including AnswerEdit.h here, replacing the RowEdit call with RowAnswer at the same position and width, 100, and passing NameControls the pairs Jotan→上端 and Katan→下端. NameControls probably looks up controls by object name, so a typo would quietly do nothing. A test should build the form, check that Jotan and Katan report those accessible names, and check that EditAns is the answer-style widget and starts with the expected answer text.